When an entity carrying extended data is moved or rotated, the world points stored in that data need to follow it the way a real CAD host handles them. A 1011 world position takes the whole transform. A 1012 displacement and a 1013 direction take only the rotation part. A plain 1010 point and a 1041 distance stay as they are under a move or rotation. Database reactors also need to be told when an object is opened to be changed, while it still holds its old geometry. Modules that track touched objects rely on both behaviours.

The host's edit commands transform entity geometry, but I need to confirm they also walk the extended data and treat each world-point group code correctly. The reactor interface already carries objectAppended and objectModified notifications through ZCDB_FOR_EACH_REACTOR. I will add a notifyOpenedForModify counterpart on ZcDbDatabase, so a reactor can look at an object before the edit lands. The module's velmPrmtReactorDB will override objectOpenedForModify. It probably needs the pre-edit state to tell what a stretch or move took away, for example to rebuild a wall's 3D sides from where its lines used to be.

The xdata rule follows what the group codes mean. 1011 is a world position, so it gets the full matrix. 1012 is a world displacement and 1013 a world direction, so translation must not touch them and they get only the linear part. 1010 is a plain point and is never transformed. 1041 is a distance. It would scale under a scaling transform, but neither MOVE nor ROTATE scales, so its value stays at 3.0. I will apply this in the one place that transforms entities, so every command that moves geometry picks it up, rather than patching MOVE and ROTATE separately.

The notification has to fire when an entity is opened for write and before any change is applied. Firing it after transformBy would make it the same as objectModified. If it fires only once per command, an observer sees the object at the right moment for each edit. If it fires on every upgradeOpen or repeated open inside a command, observers may get duplicates. Whether repeated opens inside one command refire, and whether that is acceptable, is something I still need to check.

There are some edge cases to keep in mind. Rotating a displacement and a direction by 90 degrees must give (0,2,0) and (0,1,0) exactly, not near values, because the test uses isEqualTo. The 1011 point has to compose correctly across two commands. (10,0,0) moved by (0,5,0) becomes (10,5,0), then rotating it about the origin gives (-5,10,0). Entities with no xdata, or with xdata from other applications, must pass through unchanged. zcdbEntGetX filtered to the application should return the four point groups in their original order.

For the test I will draw a line from 0,0 to 10,0 and register the PUNKTY application. I will attach 1010, 1011, 1012 and 1013 groups plus a 1041, using zcdbEntMod with a -3 sentinel. Then I move the line through zcedCommand with its entity name, and rotate it with the L (last) option. The test should check four things:
- a reactor sees exactly two opens for modify;
- the end point is (10,0,0) before the move;
- the end point is (10,5,0) before the rotation;
- after both commands, each group holds its expected value.

The reactor being notified twice, with the old end point each time, shows that the notification comes before the change and once per edit. Alongside this I will keep the touched-objects stretch test, which depends on the new reactor hook in velmPrmtReactorDB. Its wall sides must follow lines that a stretch moved, and no face may remain where a side used to stand.